Part of the CLI test file for the `name` command does not match the project's automatic formatter. The continuation lines of one EXPECT_EQ are indented differently, and a braced initializer list has no inner spaces. Bring these spots into line with the formatter so that running it produces no changes.

The test code works as it is. Two spots differ from what the formatter produces. In PrintsOneJsonObjectPerPath, the trailing `0),` and `0u)` arguments of the EXPECT_EQ that checks `last.rfind(...)` are deeply indented, with `0),` aligned under the raw-string literals and `0u)` aligned under `last.rfind`. In WithoutPathsPrintsUsage, `runCli({"name"})` is written without spaces inside the braces. The project's formatter probably uses a style that puts spaces inside braced lists and uses a plain continuation indent, so it would rewrite both spots. I will match its output exactly instead of choosing an indent I find nicer, so later formatter runs leave the file alone.

This is whitespace only. The raw-string contents, the expected JSON, the `<< last` message and the asserted values all stay the same, so behaviour is unchanged. I will not touch the string literals at all. The check is that the formatter reports nothing on this file and the NameCli tests still pass as before. Other files may need the same cleanup, but that needs its own look.